Several spots build strings by chaining `+` over temporaries: the temporary-file names placed beside a target, and the space-separated preset number list. They should build each string in place, with the resulting text exactly as today.

Today `unusedNameBeside` makes each candidate name in one chained expression. It joins a dot, the UTF-8 form of `target.filename()`, another dot, `random() % 1'000'000'000` turned into a string, and ".tmp". Each `+` yields a `std::string` temporary, and this happens on every pass of a loop that can run up to 100 times. The preset dialog does the same kind of thing: it adds a ternary of "" or " " to `twoDigits(p + 1)` before appending the result. I'll start one `std::string` and append each piece to it in turn, which reads more simply than a chain. I'm not pulling in `std::ostringstream` for something this small, and I see no need for `reserve`.

The output must stay byte-for-byte the same. The candidate still sits in `target.parent_path()`, is still built through `PathFromUtf8`, and is still accepted only when `fs::exists` returns false with no error. In the preset list the space must go only between numbers, never before the first. A test should pin the name pattern: a leading dot, the original file name, a dot, a decimal number, then ".tmp". It should also check that the preset caption has no leading or trailing space.